PNG rendering of charts is slow. Most of the time spent producing a picture goes into writing the PNG file, not into drawing it. The output should become much cheaper to produce while staying a valid PNG of the same pixels. It should be RGB, or RGBA when the chart is see-through. Error reporting for drawing failures should keep working as it does now.

Today RenderPng draws the scene with cairo, flushes the surface, and hands it to cairo_surface_write_to_png_stream with an AppendToString callback that appends into a std::string. That callback turns std::bad_alloc into CAIRO_STATUS_NO_MEMORY, and any failure goes through Fail. Cairo's PNG writer uses its own filter search and compression level, and that costs about four fifths of the time of a whole picture. I have no way to tune them through the stream call. So I replace it with our own EncodePng. It takes the surface data, the scene's width and height, the surface stride, and the seeThrough flag, and it returns the bytes directly. AppendToString is then dead and goes away.

The encoder must take cairo's pixel format as it is: 32 bits per pixel, native-endian 0xAARRGGBB, alpha premultiplied. So it has to un-premultiply when it writes RGBA, and it has to honour the stride rather than assume width times four. It works row by row, so I never hold a second copy of the picture. It throws std::bad_alloc itself, which replaces the old status mapping. Tests should decode the output and compare pixels against the surface, for both opaque and see-through charts. They should include partly transparent pixels and a stride wider than the row.